Filling the object list is slower than it should be for large result sets. For every row, the type column is converted to UTF-8 text only to find that it matches the previous row's type, which is the usual case because rows of one type come together. The list should fill faster while each row still gets the same type image.

Today fillList clears typeText on every row and fills it from the type field, either through appendUtf8 or, when that fails, through asString().toUtf8(). It then compares the result with lastType and calls GetObjectTypeNo only when the text differs or no image is set yet. The lookup is already skipped for repeated types, but the decoding and copying are not, and that per-row work is what I want to remove. I plan to ask the field for a view of its fetched bytes through bytesView and compare that view directly against lastType as a std::string_view. Only when the bytes differ, the image is still unset, or no view is available do I decode into typeText and look up the image.

This changes what lastType holds: raw fetched bytes instead of decoded UTF-8, so it is only assigned when a view exists. When no view is available, the lookup runs on every row, which is correct but slow. I still need to check whether bytesView succeeds consistently for the same column. A test should fill a list whose types alternate and repeat, and confirm that each row gets its own type's image, including the first row.